The GUI prover window has no way to show how a refutation was reached. The derivation graph exists only as command-line output. After a proof, the user should be able to open a picture of the best refutation's derivation from the Prove menu, from a button beside the proof line, or with Ctrl+G. That way a proof can be inspected in the window itself without switching to the command-line tool.

The runner starts the worker, which calls RunProof and then sets `done_`, but it never asks the report to collect the refutation's TSTP steps. Nothing is kept afterwards for the window to draw. The graph builder `DerivationDot` lives under the command-line code in the `cli` namespace, so the UI cannot reasonably depend on it. I'll move it into `report` and the `velmoran` namespace, and update the command-line proof output's include to match. In `Start`, I set `Report.ProofWanted` so the best derivation is recorded whenever a refutation becomes the best one, never into the report text. I also clear `derivation_`. Separately, `Statistics.ResolventCount` still holds the previous proof's figure until this proof's first query resets it, so the hooks would publish a stale count. The engine is idle at that point, so I zero it there.

On the worker, right after RunProof, I take `Report.BestProof` with an exchange so it never leaks into the next run. I keep its graph only when `program.RefutationFound` is set and the steps are non-empty. Doing this on the worker matters because those records still belong to that thread. The window's thread reads `derivation_` only after the `done_`/join handoff. On the form side, the action and button need enabling when a derivation exists. Starting a new proof clears the graph and hides the view. A test should check that a refuted query yields non-empty `Derivation()` lines, and that a following unrefuted run leaves it empty.